The body of `differs_by_shell_md5sum` is wrapped awkwardly. Its two `ask` calls are split across ragged continuation lines that are hard to scan. The file should be reformatted to a wider line limit so these calls read cleanly, with no change in behavior.

`differs_by_shell_md5sum` sends a `:system0md5sum` command that writes the checksum of `file.destination` into `temporary_md5_file`, with a timeout from `md5_timeout_ms(file)`. If the numeric status parsed by `strtol` is non-zero, it reports a difference. Otherwise it asks for `:catfile0,` of that temp file with `reply_timeout_ms` and returns the negation of `reply_holds_md5` against `file.md5`.

The logic is fine. The problem is layout: the current wrapping looks like a narrow column limit, so the string concatenation and the nested `ask` inside `reply_holds_md5` break mid-expression. I plan to let the formatter reflow at a wider limit. The first `ask` call then moves onto its own indented line after the `=`, and the nested `ask` and `file.md5` share one line. I won't hand-edit the wrapping, because the next formatter run would undo it. The formatter config probably needs its column limit raised as well, which is worth checking. Other files may be reflowed the same way. Since nothing semantic changes, existing tests covering the md5 comparison should pass unchanged. The thing to confirm is that the command strings and timeouts are byte-for-byte identical.